The Form10 drawing form repeats the same steps in several handlers. Both side-group option clicks switch the control groups and shape captions, round typed lengths for slider ranges, and reset sliders, point count and lengths in near-identical blocks. Reading two number boxes with the "number too large" message is written out separately for the side lengths, the sector and the typed-point add and take-back buttons. I want each of these written once so a future fix lands in one place. What the user sees must not change: the same messages, rounding, slider ranges and reset values.

Today Option1_Click and Option2_Click each show the side controls, hide the circle and polygon controls, set Command6 and Command7 captions, clear the other two option buttons, and then set slider ranges from Text1 and Text2. After that they zero both sliders and m_drawing.pointCount and set the two length boxes to "200". Option1 uses the height for Slider1 from -h to h and Slider2 from 0 to h. Option2 uses the base for Slider1 from 0 to b and the height for Slider2 from -h to h. Each parse goes through ReadTypedNumber, rounds with rt::RoundHalfEven and casts to int, and quietly skips the range when the number is too large.

Separately, ReadSides, DrawSector, Command3_Click and Command8_Click each read two boxes, show NumberTooLargeMessage if either one fails, and then go on. The duplication is the only problem here. There is no behaviour bug I am after.

I will pull out four pieces. EnterSideMode takes the two caption strings and does the show, hide and caption steps. ResetSideSettings is the shared tail: sliders to 0, no point, both lengths "200". The comment notes that the change handlers then set the ranges again. TypedWholeNumber takes a text box and gives the rounded int or nothing, with no message, which matches what the option clicks do now. ReadTypedPair reads two boxes into a QPointF, or shows the message and gives nothing.

ReadSides, DrawSector, Command3_Click and Command8_Click all go through ReadTypedPair. DrawSector still rounds each coordinate half-even before IsDrawableSector. Command3 still passes the unrounded pair to AddPoint beside the rounded QPoint. Command8 still plots the unrounded coordinates with PSet. I could have used a two-double struct or std::pair, but QPointF is already used for points in this file and has x and y accessors. Mapping height and base onto x and y in ReadSides is a little odd to read, but it is contained. Both helpers are static because they touch no member state, so the const ReadSides can call them. The header needs the four declarations.

Order matters. In each option click, EnterSideMode runs first, then the other option values are cleared, then the ranges are set from the boxes as they stand, then the reset. Setting Text1 and Text2 to "200" fires their change handlers, so the ranges must be read before the reset, as they are now. ReadTypedPair parses both boxes before it checks either, and it shows the message only once when both fail, the same as the old inline code. I must not add a message to TypedWholeNumber, because the option clicks never warned.

A test should click each option with normal lengths and check the slider ranges against the formulas above, the captions, the zeroed sliders and point count, and the "200" text. It should also click them with an oversized length and check that no message appears and the ranges are left alone. For the pair readers, an oversized value in either box should give exactly one NumberTooLargeMessage and no drawing or added point. Half-even rounding of a value like 2.5 in the sector and typed-point paths should give the same integers as before.